In a new 分码出库 (size-split delivery) bill, choosing a sales order in the order field is meant to replace the bill's lines with that order's open lines and to title the size quantity columns with that order's sizes. Nothing currently checks this from the user's side, so a regression could leave stale lines, carry over lines with nothing left to ship, or show the wrong size headings without anyone noticing. I want this pinned down by driving the real window: pick the order from the drop-down and check the resulting lines and column titles. The existing sales-order keys test should also fail early if its list never loads.

The existing BillKeysRoad test opens the "Zelvo0301 销售订单;标准单据" list through OpenList and only checks that a child window came back. If the list's dataset Cds1 never opened, the later key presses and modal checks would fail in confusing ways. I will assert Cds1.active() right after the null check so a failure to load points at the list itself. The new test gets the same guard on the "Zelvo0303 分码出库;标准单据" list.

For the new behaviour I copy the shape of the existing test. I build a desktop, open the delivery list and click its 添加 button. A ScopedModalHook catches the bill when it opens modally. Message boxes are recorded into boxes. A Yes/No box is answered No and anything else Ok, so stray prompts do not block the run. I leave open which prompts these might be, because that needs a look.

Inside the hook I cast the form to TFBILL, show it and wait until it is active. Then I find the order lookup, a vk::DbLookupCombo named TE4. I could set its value directly, but that would skip the path a user takes. So I focus it, press Alt+Down, and check that the list dropped down. Then I press Down until the drop-down's current key is "1", and confirm with Return. The step loop stops at 50 presses, so if order 1 is missing the test fails on its expectations instead of hanging.

After that I read the bill's FCdss dataset row by row. For each row I join FItem, FQty, FQty1 and FNote. From the column set I take the titles of FQty1 through FQty4, with an asterisk added when a column is editable. The bill is then closed through ActClose, and the hook returns its modalResult. The outer test asserts that the bill was shown at all.

The expectations are the point of the test. There should be exactly two lines, "I0010:0::加急" and "I0030:0::". The order's line without an open quantity must not appear, the editable quantity starts at 0, FQty1 is empty, and the order's note comes across. The size titles should read "尺码|S*", "尺码|M*", "尺码|L*" and "XL*". So all four size columns are editable, and the first three share the 尺码 band while the fourth does not. I am pinning these strings as the fixture data should produce them. If the fourth title is really meant to sit under the band too, that belongs to the fixture or the titling code, not this test. Whether the bill code itself needs changing to meet these expectations still needs a look at the rebuild and titling logic behind TE4's selection.

Things that could go wrong: an empty or missing order list makes the drop-down check fail and the key never match. An order with a fully shipped line checks the filtering. Rows are read by position through rowAt, so the expected order of I0010 before I0030 is part of the contract. The test does not touch the saving path. Closing the bill is only there to end the modal loop cleanly.